Sub-pixel (per-channel) fills take a slower route than grayscale fills. Grayscale coverage runs go straight from the row scan to the painter. Sub-pixel rows are first collected as coverage spans and then handed over through the span dispatch. Text and other sub-pixel drawing should get the same direct route, and the output must not change by a single pixel. The existing agreement test only compares grayscale fills with their spans. It should also check that sub-pixel fills paint exactly what their spans paint through the span dispatch, including rules, clips and the cut to a narrower target.

Today `fill_with` has a fast branch only for `!subpixel && m_options.oversampling != 0`. For each row it calls `accumulate_row(false, ...)`, then `emit_grayscale` with a lambda. The lambda sets `paint.coverage` and `paint.channel_coverage = value << 24`, clamps the run to the target's width and calls the painter. Sub-pixel fills fall outside that branch and go the long way. `emit_subpixel(row, spans)` pushes `coverage_span` records into an array, and those are later dispatched span by span. Building and walking that array costs time for no gain, because the runs are already whole columns cut to the clip.

I will make `emit_subpixel` a template over a sink, like `emit_grayscale`, and have it call `out(from, to, word)` wherever it now pushes a span. `fill_row` keeps its behaviour by passing a lambda that pushes `{float(from), float(to), row, word}`. That is exactly the record pushed today, so the span path stays the reference form. In `fill_with` the condition becomes `subpixel || oversampling != 0`. I will factor the run handling into one `paint_run(from, to, word)` lambda. It sets `paint.coverage` from the top byte, sets `channel_coverage` to the whole word, clamps to `[0, width)` and paints. Grayscale calls it with `value << 24`, so its coverage byte is still `value`, as before. Sub-pixel passes its word through unchanged. I could instead have kept the span array and fed it to the painter in place. That would still pay for the array, and two copies of the clamp logic would drift apart.

The risk is that the direct route disagrees with what `dispatch_span` does for a sub-pixel span. The comment on the fast branch holds only if the dispatch, given whole-column spans, rounds them to the same columns and derives coverage and channel coverage from the word the same way. I still need to confirm that `dispatch_span` sets `paint.coverage` to the word's top byte for channel spans. Note that with `subpixel` true the direct branch is now taken even when oversampling is 0. I need to check that `emit_subpixel` behaves there, since its `full` already treats oversampling of 1 or less as 1.

The test is where this gets pinned down. I will wrap the existing body in a loop over `subpixel` and pick `channel_span_painter` or `solid_span_painter` to match. The direct side calls `fill_path_subpixel` for sub-pixel and `fill_path_solid` otherwise. The plain side uses `fill_spans(r, subpixel, rule)` through `dispatch_span`. One wrinkle: `fill_spans` closes the path but the sub-pixel fill does not. So the direct sub-pixel side must call `close_path()` first, or the two sides would fill different shapes.

Everything else stays as it is. The 120-wide rasteriser draws into a 100-wide target, so the width cut is exercised. Every seventh shape is clipped to `{7, 5, 101, 63}`, which also runs past the target's edge. The rules cycle through three values, and translucent and opaque paints alternate. I will move the pixel comparison inside the oversampling loop and add `subpixel` to the failure message, so a mismatch names the mode.

Alongside this, glyphs kept from edges arrive with their edges already in first-row order. `sort_edges` can check `std::is_sorted` before sorting, which costs less than sorting again. The per-thread glyph cache also moves from one slot per hash to two-slot sets. A new glyph replaces the slot of its set drawn from longer ago, tracked by a `used` stamp from a thread-local clock. That lets two glyphs that share a hash both stay kept. The existing tests that compare text from kept edges with text built outline by outline should cover both changes. Those tests remain the check that the output is unchanged.